The mesh helpers still declare a vertex-placing routine and a "shared" sun direction that probably nothing outside the mesh code uses any more. They clutter the interface and the sun comment misleads. Keep only what is used, with baked mesh lighting unchanged.

Today `Mesh::Place` scales every vertex from `first` onward, turns it about y by a yaw in degrees and moves it. It divides the normals by the scale, turns them and renormalises them. `SunDirection` returns `Unit(-0.45, 0.8, 0.4)`, and `Mesh::Bake` reads it. The header comment says the sun is shared by the model and level pictures, but the callers seem to have gone. I still need to search the project to confirm that nothing else calls `Place` or `SunDirection`. Keeping them for possible later use is tempting, but unused transform code drifts out of step with the rest. The same cleanup applies to the canvas: `Blit`'s alpha parameter, `FadeAlpha` and `Regular`.

Because `Bake` is the only user of the sun vector, I will make it a local constant there. It stays exactly the same vector, so baked colours do not change. I will keep a short comment noting that it matches the lighting of the pictures. I will not add a new shared helper. Removing the declarations means any caller I have missed fails at compile time rather than quietly, and the same goes for a `Blit` call that still passes an alpha. A test should confirm that the project builds. It should also confirm that the generated baked meshes come out identical to before, since the lighting direction must not shift.